The compact build's flash size is worked out in more than one place. The player keeps its own byte count, which walks the frames to count sequences. These copies can drift from the entry count the compact table really uses. One shared answer is wanted for the flash estimate, the loop bytes left once the table is taken out, and the number of sequences.

Today CompactEntries gives the table's entries for a set of frames. The player has its own CompactBytes. It counts a sequence whenever frame.sequence is nonzero and differs from the last one. It then adds kCompactBaseBytes to kCompactEntryBytes times the frames plus twice the sequences. That duplicates the rule that each frame is one entry and each sequence adds two. If the table's idea of a sequence ever differs from that walk, the two numbers disagree. I'll put the estimate beside CompactEntries: the base bytes plus six bytes an entry. The loop bytes are a measured flash size less the table. The sequence count is the entries less the frames, halved, rather than walking the frames again.

The halving assumes each sequence adds exactly two entries, as the comment on CompactEntries says. A test should check that CompactSequences matches a hand count for frames with repeated and alternating sequence numbers. It should also check that the estimate equals the old player figure. The player's removed helper has to move to these functions. Other callers probably need a look. That includes whatever uses the new CompactFramesHeld.